The compatibility picker hard-codes numeric picture IDs for its title, its two sign grids, the selection ring and the Match button, and it chooses between small and large copies by hand each time. The numbers say nothing about what they draw, and small and large IDs are not always in the same order, so mistakes are easy to make. The screen also includes its headers from their old locations, and its close box rebuilds the return to the main menu itself. Bring this screen in line with the other picker screens without changing what it draws or how it behaves.

Right now every drawing call in this screen has a bare ID and a size in two forms, chosen with `DoubleResolution()`. The grid uses 335/336 for "I am" and 337/338 for "My lover is", small first and large second. The title uses 339 for large and 340 for small. The Match button uses 341 for large and 342 for small. The ring uses 343 for large and 344 for small. So the order flips between pictures, and nothing in the code shows which number is the small one. The extras, numerology and sign-picker screens are moving to named small/large picture pairs, so this screen should use the same vocabulary.

Where the large picture is exactly twice the small one, I can use the pair-drawing helper and give only the small size. The title is 213×41 against 426×82, and the Match button is 90×15 against 180×30, so both fit. The grid is 240×83 against 480×165, and the ring is 32×27 against 65×54. Neither doubles exactly, so I keep the explicit branch there and only take the `.Small` and `.Large` IDs from named pairs. If I forced those two through the helper, their drawn size would change by a unit. That is the edge case I most need to respect. `DrawGrid` chooses the "me" or "lover" pair from `mine`, then draws it as before. The ring keeps its key colour 255, 204, 255.

The includes follow the new layout. The sign header now lives under resources, and the navigation, repaint, state and target headers live under `shell/core`. I am changing paths only, not what the screen calls from them. The two sibling picker screens get the same path changes, and this file also uses `DrawSmallBackIcon` from one of them.

In `CompatibilityPickerTap`, the close box currently clears `ResultKind`, resets `ScreenReady`, sets `BaseScreen` to `ScreenMainMenu` and calls `RepaintAll()`. There is a shared call for returning to the main menu, and I would rather use it than keep a private copy of those steps. I still need to check that it does the same three steps, or at least nothing this screen would notice. `ResultKind = KindNone` stays local, before the call. The Match branch is unchanged: it still resets `ScreenReady` and opens the compatibility report.

I considered leaving the numeric IDs in place with comments next to them. That leaves the flipped ordering as a trap, and the other screens already use names. I also considered putting the grid and ring through the helper with their large sizes given separately. That adds a second form of the helper just for two pictures, and the plain branch is already clear.

A test should pin down the mapping from each named pair to the old numbers. The "me" grid should be 335 small and 336 large, and the lover grid 337 and 338. The title should be 340 small and 339 large, the Match button 342 small and 341 large, and the ring 344 small and 343 large. It should also check that the drawn sizes in both resolutions match the earlier ones, especially for the grid and ring. Finally, it should check that tapping the close box still lands on the main menu with `ResultKind` cleared.